The GPU virtual machine's error messages are scattered as inline string literals across the device machine, the GPU state wrapper, the measurement code, the gate code and the reservation code. Their wording is inconsistent: some carry a "GPUQVM:" prefix and some are terse, like "gate type". Tests and callers cannot match on them reliably. All of these messages should come from one shared place, so they can be referenced and kept consistent.

Today each failure path in DeviceQPU and its neighbours builds its own std::runtime_error from a literal. require_state and init_state use messages like "GPUQVM: no state has been prepared on the devices". The allocation failure says only "memory out of range", measurement uses "qubit measure error." three times, and exec_gate repeats "gate type". QStateGPU and the reservation code have their own literals too. The same message appears in several places, so a test or caller that checks the text must copy the literal and hope it never drifts.

I'll add a header holding named constants in a gpuqvm_errors namespace and have every throw site refer to them. That includes fail(gpuqvm_errors::no_device) in Reservation::acquire_for_allocation, so the "can't find gpu." case is covered too. Every file that throws needs the include. The conditions stay exactly as they are: for example, the qubits >= 60 guard before device_data_alloc, the has_single_bit check on amplitudes, and QStateGPU's n >= 64 size check. Only the message source changes. I'd rather keep the constants as strings than introduce new exception types, because callers already catch std::runtime_error. Whether I keep the current texts or reword them inside the header, the header becomes the single point to edit. A test should trigger each path, such as measuring with no state, an odd amplitude count, zero qubits, an out-of-range qubit or an unknown gate type, and compare what() against the matching constant.